Iterating a Map mutably currently hands out writable keys. Code that reassigns a key in place leaves the map's lookup index stale, so later lookups quietly fail. Mutable iteration should still let values be changed in place, but keys must be impossible to modify.

Today the non-const Iter dereferences straight to the stored std::pair<Value, Value>& in items_, and operator-> returns a pointer to it. Both `(*it).first` and `it->first` are therefore assignable. Because lookup goes through an index, a key rewritten during iteration is no longer found. Storing pairs with a const first is probably not an option, because items_ has to stay movable and assignable for the container's own use. So for the mutable case I'll make dereference return a small proxy: a const reference to the key and a mutable reference to the value. operator-> then has to return a wrapper that holds the proxy and exposes a pointer to it. The const iterator stays as it is.

The proxy is a prvalue, so `auto&` bindings stop compiling, and callers have to use `auto&&`. The loops in apply_merges need that change. The remaining `for (auto& ...)` loops over mutable maps probably need checking too. The test should static_assert that `first` is not assignable through either `*` or `->`. It should also fill enough entries that the index is built, change values through a structured binding, and confirm that at() still finds the updated value.